The home sector "A5" is written down more than once: this file has its own copy, and the shipyard keeps a separate code for where a newly bought starship appears. Ceding the home sector also paints the map by reaching straight into Form5's "Shape15" and "Label9" and blackening them, bypassing whatever the rest of the map code does to show an unowned sector. If the home sector or the map layout changes, these copies can drift apart. There should be one definition of the home sector, and ceding it should look like any other sector losing its owner.

Right now `OnCedeSector` sets the fill colour of `kHomeSquare` (Form5's "Shape15") and the back colour of `kHomeCodeLabel` (Form5's "Label9") to `colors::kBlack`, then shows Form21. Both element references and the string `kHomeSector = "A5"` sit in this file's anonymous namespace. The shipyard separately writes `kShipyardSector` into the current-location caption after a purchase. So which map square belongs to the home sector and what its code is are known in at least two places, and nothing ties the hard-coded square and label to the sector they stand for.

The map should be the only thing that knows which square and label draw a sector. I will take the home sector code from the shared sector catalog, so the shipyard and this file read the same constant, and look the sector up on the map with `FindMapSector(kHomeSector)`. `PaintSector` then colours it with `kNoOwnerColour`. Ceding thus goes through the same path as any other ownership change on the map, instead of repeating which two elements make up a sector and which colour setter each one takes. I keep the code's own move, naming elements directly, out of it, since that is the drift I want gone. `kIonStormSector` stays local for now because nothing else shows a need to share it.

An edge case is the dereference of `FindMapSector`'s result. The home sector has to be on the map, and I am leaning on that rather than adding a fallback that would quietly skip the repaint. I still need to check that the map table actually lists "A5" with Shape15 and Label9, and that `PaintSector` sets the square's fill and the label's back colour the way the old code did. I also need to check that the no-owner colour gives the black the old code used. If any of these differ, ceding would visibly change, and that is not my aim.

While I am in these screens I am also replacing the `HideScreen<FormN>` template handlers on the notices and the load confirmation with `Hides(FormN)`. This matches the shipyard and refit screens, which are dropping per-row template handlers for ordinary callables. The same swap is needed wherever else `HideScreen<…>` is used, for example the destination prompt and the no-ship-to-move notice. Once nothing uses the template, it can go.

A test should cede the home sector and check that the map square and code label for "A5" end up in the no-owner colour and that Form21 is shown. A second test should check that buying a starship sets the current location to the same home sector code. Confirm buttons on Form17, Form19, Form25, Form26, and the no-entry picture on Form49 should still hide their own screen.